Two input readers in this tool each hold their own copy of the same logic. `read_numbers` and `read_table` both take "-" to mean standard input and otherwise open the named file, and both report failure with the same "cannot open <path>: <reason>" message. Keeping the two copies in step is easy to get wrong. The input handling should live in one place, with behaviour unchanged for "-", for readable files and for the error text.

Today `read_numbers` and `read_table` each declare a local `std::ifstream` and point an `std::istream*` at `std::cin`. When the path is not "-" they open the file. On failure they set `*error` to "cannot open " + path + ": " + `std::strerror(errno)` and return false, and otherwise they repoint the stream at the file. The blocks are identical. I'll pull them into one helper that takes the path, the caller's `std::ifstream`, and the error string, and returns the stream to read from, or null once the error is set. Each reader keeps its own `std::ifstream` so the file outlives the helper and still closes when the reader returns.

I'm keeping the error message, including `strerror(errno)`, exactly as it is. The helper checks `!*file` right after `open` and builds the message before anything else can touch `errno`. Each caller only tests for null and returns false, so its reading loop stays as it is. A test should confirm three things. Both readers still read standard input for "-". Both still read a real file. Both return false for a missing path, with the same "cannot open" text as before.